JobManager::AddAndRunJob and JobManager::RunJob each carry their own copy of the rule that decides whether a job starts now or waits. They also each repeat the step, done after the lock is released, that finishes the start or wakes the queue. The two copies are already written a little differently and could drift apart. I want both entry points to follow one shared rule, so that a new video can never start ahead of videos already waiting, however it is submitted.

Today AddAndRunJob checks encodingLocked() == 0 && !anyWaitingLocked() under the lock. It then moves the job to Starting and takes StartGeneration(), or else moves it to Waiting, and it ignores what MoveTo returns. RunJob computes the same condition, fails and releases ownership when MoveTo returns false, and sets the generation to 0 when the job is queued. After the lock, both branch on generation != 0 to call finishStart or wake(). I'll move the decision into a single locked helper, startOrQueueLocked. It returns false when the move fails and writes the generation through a pointer. The post-lock branch goes into finishStartOrWake. Declaring them in the header, under the "Under controlLock_" group, makes clear which one needs the lock held. I keep two helpers rather than one, because finishStart must run outside controlLock_ and the call in between (OpRunningJobs) stays at each call site.

One subtle point: AddAndRunJob now calls the helper but still discards its return value, as before. When MoveTo fails there, generation stays at whatever it held before, probably 0, so wake() runs, whereas before a failed move to Starting still took StartGeneration() and branched on it. RunJob's failure path must still call ReleaseOwnership before returning. Tests should pin down that a job added while another waits goes to Waiting, not Starting, through both paths. They should also check that with nothing encoding or waiting it starts and finishStart runs with the generation it was given.